Exported figures (PNG, BMP, SVG and PDF) always come out aliased, with jagged lines and curves, even when the user has turned on smooth drawing in the options. Exports should honour the smooth setting, so that files written to disk match the smoothed on-screen look.

Right now exportFigure builds a QtCanvas for each format: a raster surface for PNG/BMP, an SVG generator, and a PDF writer. It calls render::redrawAll straight away and never looks at ctx.options.smooth, so the painter keeps its default hints. I am adding a setSmooth call on QtCanvas that flushes any batched lines and dots first, then switches Antialiasing and SmoothPixmapTransform on or off. When smoothing is on, the canvas shifts by half a pixel around its pen-drawn primitives. That keeps integer-coordinate strokes centred on pixels rather than smeared across two. It also has to turn off the thinSolidPen direct-pixel fast path, because that path writes into the bitmap and bypasses antialiasing.

In exportFigure I call setSmooth right after each canvas is built and before redrawAll. In the vector branches the call comes after the painter().isActive() check, so a failed open still returns "cannot write " + path. The header comment needs to say the export follows ctx.options.smooth. A test should export with smooth on and off and check two things. The raster output should contain intermediate grey pixels along a diagonal only when smooth is on, and smooth off should keep today's pixel-exact output.